Diagnostic messages are scattered as raw printf and fprintf calls across the saver, with inconsistent wording and stream choice. Some duplicate each other, and some read like leftover debug notes ("if sound - delete sound"). Route all diagnostics through one place so the wording and destination are consistent and can be maintained.

In ReefSaver::startSound, three bare std::printf calls ("if sound - delete sound", "new sound", "sound initialize") bracket the steps of closing any existing SoundPlayer, creating a new one, and opening it. The same pattern of ad hoc printf and fprintf calls recurs in the texture, model, height map, mixer, file loading and set catalog code. That makes the wording and the stdout/stderr split hard to keep consistent. I'm moving every message onto a shared report/reportf facility with named texts, and choosing the channel explicitly. These three are progress notes, so they go to Channel::Output, matching where they printed before.

The sound sequence itself stays untouched: close and reset, make_unique, open, loadLoop, playLoop. Only the reporting calls change. I'll include the diagnostics and texts headers here. The constants kSoundReplaced, kSoundCreated and kSoundStarting have to exist in the texts header. It needs checking whether cstdio is still used elsewhere in this file. A test should capture the output channel and assert that startSound emits the three texts in order, both when a prior sound exists and when none does.